Two test files each define their own copy of the helper that collects a level's game objects of one class, in the order they were made. Only one shared helper should exist, so the copies cannot drift apart.

This test file has a local template, ObjectsOf, in its anonymous namespace. It asks Engine::Instance()->GetGameObjects for the level's id with room 0, dynamic_casts each entry to T, and returns the matches in a vector. The LevelFactorySimpleShipped test file has a byte-for-byte copy of it. I am tidying the test support code anyway: the setup that loads the character list is moving into a shared base fixture. So the duplicated object-collecting helper should also move into a shared support header, probably named LevelObjects.h. Both test files can include that header and drop their local copies.

Because the local definition here sits in an anonymous namespace, removing it is clean. The shared version has to keep the same name and signature, and the same ordering and filtering, so callers compile and behave as before. I still need to check that the new header pulls in Engine and Level itself and does not lean on this file's includes. No new test is needed. The existing tests that use ObjectsOf should pass unchanged in both files.